PaintPages and WritePdf each take the grid, the page plan and the page setup. They then check the plan against the grid, validate the setup, measure the printed widths and work out the page geometry themselves. The XLSX writer takes the same three inputs, so each output repeats that preparation and could reach its own answer. The job should be measured once, into a single print document that every writer takes as given, so printed and exported pages agree.

Today PaintPages starts by calling PlanFitsGrid. If plan.printed_widths_pt is empty, it then copies the plan and calls MeasurePrintedRows before PrintLayoutOf. It also counts rows_on_page from the tallest block plus a title line and calls ComputePageGeometry. WritePdf runs ValidatePageSetup before any of this. The XLSX writer takes the same grid/plan/setup triple and probably makes much of the same preparation. I want one measured PrintDocument holding the layout, the setup, the geometry and a pointer to the result grid. PaintPages and WritePdf should take only that, the error string and the progress callback. The header then no longer needs grid.h or page_plan.h; print_layout.h should provide PrintDocument. The plan-mismatch and margin failures move into the measuring step, which in the tests is MeasurePrintDocument. PaintPages itself can then only fail when the painter cannot begin or a new page cannot be started.

I could instead keep the old signatures as thin wrappers, but that keeps two entry points and lets callers skip the shared measurement. Callers such as the print dialog path still need a look. The PDF tests should keep pinning that cancellation stops after one page of two, and that oversized margins fail with "margins leave too little". A grid that is not the plan's should fail with "is not the plan of the laid-out grid". In every failure case the target file must keep its old bytes and no stray temporary file may be left. Going through a helper that measures and then writes keeps those checks meaningful.